The libcurl transport should never present a refresh token or a signed request twice. Today libcurl can silently re-send a request when a reused keep-alive connection turns out closed, and a second token request ends the grant. The transport probably also picks up proxy settings from environment variables, which the host never chose, and offers no way to pass a proxy or a private certificate authority. Request paths should go out exactly as written. All of this needs tests, along with the timeout, the response-size limit and certificate checks.

Right now CurlTransport's constructor takes only a maximum number of idle connections. Beyond the rules the class already enforces, everything else is left to libcurl's defaults. That pool is the point of the class, since one instance is shared by every call of a client. The catch is that libcurl, on a reused connection that closes before any answer byte arrives, quietly retries the request on a new connection. For a GET that is harmless. For the token endpoint's refresh POST it means the refresh token is presented twice, and the server ends the grant. The same goes for creating, patching or cancelling a signed request, whose nonce would be seen twice.

I could turn keep-alive off entirely, but that throws away the pool for the many GETs that benefit from it. Instead, any request whose method is not GET or HEAD goes out on a new connection. libcurl never retries a fresh connection, so such a request is sent once and a failure surfaces as a network error to the caller. A GET may still be re-sent once. It changes nothing on the server, and a server that did see the first copy refuses the second as a replayed nonce. I'll spell that out in the class comment.

The environment is the second problem. libcurl probably reads http_proxy, HTTPS_PROXY, ALL_PROXY and NO_PROXY on its own, so a user's shell could route the kit's traffic somewhere the host never configured. I want nothing taken from the environment. The constructor becomes one taking a small options struct with maxIdleConnections, a proxy string in libcurl's form, and a CA bundle file used instead of the system store. A default constructor stays for the plain case. Loopback requests must still never go through a proxy, even one given explicitly. Callers that passed a bare idle-connection count need updating. While I'm here I'll also make sure the URL path is sent as written. libcurl probably removes dot-segments by default, which would turn a path into a different endpoint than the caller named.

There are a few edge cases. libcurl resolves *.localhost to loopback without DNS, but the kit does not treat tessaro.localhost as loopback, so https and the proxy rules apply to it. With proxy variables set in the environment and no proxy in options, nothing may reach the proxy. The CA file may be missing, which must fail as a network error rather than fall back to the system store. A certificate that names localhost must not match a request to 127.0.0.1. Elsewhere, token responses whose tokens hold CR, LF or NUL should count as malformed, because no header line could carry them later.

The tests need two helpers. One is a raw server that answers per request with a request index per connection, so I can answer the first request of each connection and hang up on the next. The other is TLS fixtures: test certificates, a TLS server, and a silent server that never answers. The key test warms a connection with a GET, then sends a token POST and a PUT patch, and counts each request line exactly once on the server. A server that never answers sees the token request once, and the caller gets a network error.

The rest pins down the other behaviour. Dot-segment and %2e%2e paths arrive unchanged. A 300 ms request timeout fails as "timed out" well under the 60 s default. A body of exactly maxResponseBytes passes, one byte more fails with "larger than". Certificate checks fail against the system store and pass with the private CA. For proxies, an environment guard sets the proxy variables and the test checks that the proxy sees nothing. With an explicit proxy it sees only the CONNECT for an external host, and still nothing for loopback.